The program's name is typed out as literal text in many places: the main frame's title and banner, the About box, the statistics and groups windows, print messages, and the short "Durireva 2015" caption of the load-error warning. Any rename or year change means hunting down every copy, and they can drift apart. Windows without their own icon also show no program icon. Child windows and helpers reach into the main frame directly to hide its toolbar and banner. The name should live in one place, every window should show the program's icon, and hiding the frame's bars should go through a single frame call.

Today MDIForm1 sets its title with the literal "Durireva Quintaro 2015". It builds its Picture2 banner label from the same text. MDIForm_Load warns about the last error under "Durireva 2015". The other windows carry their own kTitolo copies of "Durireva Quintaro", and the print routine does too. Nothing sets an application-wide icon, so sub-windows, owned windows and message boxes get whatever the platform gives them. form_stat hides cornice->Toolbar1 and cornice->Picture1 itself, and the print code includes mdiform1.h only to get MDIForm1::istanza() for a Blocco.

I am moving the names into a shared nome_programma.h. It holds a plain name, a 2015 title and a short 2015 caption. The frame uses kNomeProgramma2015 for both its title and Picture2, and kNomeBreve2015 for the error warning. The visible text stays the same unless those constants spell it differently, so I need to check their values. For the icon, I set it in the frame constructor only when QApplication::windowIcon() is still null. That way an icon set earlier, for example in main, is not overwritten. icona_programma() has to exist in that header or close by.

Rather than letting helpers include mdiform1.h, I register the frame as the provider of frame services. The frame calls imposta_servizi_cornice(f) in carica(). In the destructor it clears the registration, but only if servizi_cornice() still points at this frame. That check keeps a stale pointer from outliving the frame without wiping a newer registration. Printing can then block finestra_cornice() instead of the concrete class. For the bars I add mostra_barre(bool), which toggles Toolbar1 and Picture1 together. form_stat switches to nascondi_barre_cornice(), which probably goes through this service. That helper still needs a look to confirm it works when no frame is registered.

Tests should pin down three things. The frame title and banner must equal the shared constant. The application icon must be set after the frame is built, and a preset icon must be kept. After the frame is destroyed the service must be null, and showing or hiding the bars must flip both widgets together.